In the spectrum parameters dialog, the Up and Down arrow keys do nothing useful in the five entry boxes: Max, Min, Levels, Volume and Record Time. The mean stress dialog behaves the same way with its three boxes. Users expect Down to move to the next box and Up to the previous one, wrapping from last to first and back, as a quick way to walk a form. Both dialogs should support this ring navigation, and Tab and the existing validation should keep working as they do now.

Today SpectrumParamsPanel::attach loops over the five SpectrumParamsBox values and gives each box a validator that calls validateBox. Nothing in the panel looks at key presses, so an arrow key just reaches the line edit, which moves the cursor. The panel already has a helper that maps a box to its edit. There is also NextSpectrumParamsBox, which takes a box and a direction and gives the neighbour in the ring, so the wrap-around order is already defined there. I'll rely on it rather than redo the modulo arithmetic.

I plan to install the panel as an event filter on each of the five boxes inside that same loop. Then I override eventFilter, declared protected in the header. On a KeyPress with Key_Down or Key_Up, I find which box the watched object is, focus the neighbour with Qt::TabFocusReason, and return true so the edit never sees the arrow. Everything else falls through to Panel::eventFilter, so the base behaviour is kept. The TabFocusReason is deliberate: moving by arrow should look like tabbing, so any focus-out validation on the box being left probably runs the same way. That needs a quick check against FocusEdit. A filter is better than subclassing the edits because the edits are shared FocusEdit widgets looked up by name. MeanStressPanel gets the same treatment, using a small name table in MeanStressBox order and NextMeanStressBox.

Tests should pin down the wrap. Down from txt_Spectr_RTime should land on txt_Spectr_Max, and Up from Max should land on RTime. For the mean dialog, Down from txt_Concent_Factor should reach txt_Ultimate_Strength, and Up should go back.